The ImGui backend test that checks mouse-move button state builds an editor with no document and then opens its own recording view separately. Because of that, the view runs without the main frame, menu, toolbar and status indicators that every other document-backed test gets. The test should run its recording view inside the same fully set-up editor as the other tests, so that it checks realistic conditions.

Right now the Editor fixture has one path that opens a document. With withDocument true it opens the main frame, loads the toolbar and indicators, and calls NewDocument with a factory that is fixed to GraphView. The test AMoveCarriesTheButtonsAsTheyWereBeforeThePollsPressOrRelease needs a RecordingView so it can inspect the events it receives. To get one, it builds Editor(false), which is backend only, and then calls NewDocument itself. The result is a document with no main frame around it. The move/button behaviour under test could probably differ once a frame, toolbar and status bar take up part of the window, so the test is weaker than it looks.

I will let the Editor constructor take an optional view factory, a std::function returning ui::View*, with the GraphView lambda as the default. Existing callers then stay the same, and the factory is moved into NewDocument. Adding a second constructor or a subclass just for this one test would copy the frame setup, so a default argument is simpler. The test then constructs Editor(true, lambda capturing view). The ASSERT on backend stays after construction, and the view still has to be non-null, since the constructor returns early when there is no backend. The file needs <functional>. The test's checks on the recorded button state stay unchanged.